The scene's lighting and blending numbers are scattered. The frame renderer keeps its own private board transparency and its own ambient and over-bright diffuse/specular colours for light 0. The light's position is defined as a vector in the hub's source file, and the renderer rebuilds it into a float array every frame before handing it to GL. Nothing guarantees that every place using these values agrees. I want one authoritative source for these scene facts, used by both files. That way a tweak to the light or the board alpha happens in one place and cannot drift. The rendered frame must look exactly as it does today.

Right now the renderer defines kBoardAlpha as 0.6 in its anonymous namespace. It has two arrays, dark (0.2 grey, alpha 1) and bright (2.0 grey, alpha 1), which MirrorPass feeds to GL_LIGHT0 as ambient, diffuse and specular. BoardPass builds a local lightp array from the global CVector3 lightPosition, with w set to 1, and passes it to glLightfv as GL_POSITION. The hub's file defines lightPosition as (-25, 20, -15). So the light position lives as a vector in one file and is reassembled into GL's four-float form in another, while the colours and alpha live only where they are used.

My plan is a small shared header, app/scenefacts.h, holding these values as plain constant arrays and scalars: kBoardAlpha, kLitPassAmbient, kLitPassBright and a four-element kLightPosition. Both files will include it. I am keeping lightPosition as a CVector3 rather than deleting it, because other code probably relies on it in vector form. The shadow matrices and the camera are the likely users, and that still needs a look. Instead, the hub builds lightPosition from the first three elements of kLightPosition, so there is a single source and GL can take the array directly. In the renderer, a using-declaration for kBoardAlpha keeps the uniform call unchanged.

The fourth component of kLightPosition has to be 1.0. A 0.0 would turn light 0 into a directional light and quietly change the shading. The ordering in MirrorPass also matters: positions are set after the camera view is on the modelview stack, and nothing about that ordering moves. The shared values must equal the current ones exactly: 0.2 ambient, 2.0 diffuse and specular, 0.6 alpha, and (-25, 20, -15). I should also search for other copies of these numbers, for example in shadow-map setup, and point them at the header too.

A test should check that lightPosition's x, y and z match the first three entries of kLightPosition and that the fourth entry is 1. It should also check that the ambient, bright and alpha constants hold the values listed above, so a rendered frame stays the same.